Every random decision the loop generator makes (note creation, weighted picks and the CC and pitch-bend lanes) draws from the C library's global rand(). Any other code that calls rand() or srand(), whether a plugin host, another instance or a test helper, silently changes our output. Two instances cannot generate independently, and a seed cannot be relied on to reproduce a loop. The generators should take their random numbers from a source the caller owns and seeds. The same seed should then give the same loop, in the same draw order, whatever else touches rand(). Existing seeded tests should still describe the same behaviour.

Today the CCGenerator tests seed with std::srand and call generateStep in its three forms: returning a sequence, writing into a MidiBuffer, and writing into a LoopEventList. Distribution::pick, weightedPick, NoteCreator::createNotes and pickPitch, and LoopGenerator::generateLoop also reach for rand() internally. The randomNumbersUsedBy helper counts how many numbers a callback consumes from the global stream. So a generator's determinism rests on nobody else touching that process-wide state, and inside a plugin host that cannot be promised.

My plan is to make the random source an explicit argument. Every generating call takes a RandomSource&, and the caller constructs and seeds it. I could store a source inside each CCGenerator and NoteCreator instead, but the loop replay in the LoopGenerator tests shows why that is wrong. createNotes and each lane's generateStep draw from one stream, interleaved in a fixed order. Per-object sources would change which numbers each step sees and break that shared order. Passing the source down keeps one stream per loop generation, owned by whoever starts it. A thread-local or a saved-and-restored global would still leak between instances, so I am not taking either route.

The existing expectations must survive. Several tests still compute what to expect with std::rand() after seeding the same value. ChangeTestDrawsInAFixedOrder does this, and so does the weighted-pick table test, which compares random.next() against rand() output. So RandomSource probably has to reproduce the srand/rand sequence for a given seed, at least on the platforms we test. I need to confirm that against its implementation rather than assume it. The source also needs a seed() method so fixture tests can re-seed, and next() so a test can check where a loop left the stream.

In this test file, the fixture gains a RandomSource member named random. Tests that do not care about the seed, such as the glide and pitch-bend tests at chance 127, simply pass it. Tests that used std::srand(3) or std::srand(21) call random.seed instead. SameSeedGivesTheSameEventsInEveryForm builds a fresh RandomSource from the seed for each form, so all forms start from the same numbers. randomNumbersUsedBy has to change its callback to receive the RandomSource& it counts on. That helper lives elsewhere and needs updating with the new signature. The benchmarks, the NoteCreator tests, the weighted-pick test and the LoopGenerator tests follow the same pattern. The LoopGenerator test's "after" check moves from rand() to the sources' next().

Edge cases. Chance zero must still consume nothing from the source, for both the first step and later ones, so the zero-count assertion stays meaningful. The allocation test seeds the source before the allocation counter starts, so next() must not allocate while stepping into a prepared buffer. A copied or moved CCGenerator carries no random state, and its distribution's pick now just needs a source passed in. pick(0, random) still has to return 42.

The tests should pin down four things. The same seed gives identical events in every output form. Draws happen in a fixed order, with the expected count per step. Zero chance draws nothing. Separate sources seeded alike give the same loop and leave their streams at the same point, while a different seed gives a different loop. Damaged curves must still keep data bytes within 127 under a re-seeded source.